The DEFLATE decoder keeps its pending input bits in a 32-bit word, so it can hold only a few bytes ahead and has to top the buffer up repeatedly while decoding one length/distance pair. I want the decoder state to hold more input at once so decoding can make fewer refills. Decryption of member data should also be callable from the decoder and from tests. Decoded output must stay exactly the same, including at the end of the data and across window wrap.

Right now EngineState holds bitBuffer as a uint32_t next to a uint32_t bitCount, with no note on how the bits are ordered or how many may be valid. A whole length/distance pair, meaning a literal/length code, its extra bits, a distance code and its extra bits, probably does not fit in 32 bits together with leftover bits. So the decoder has to stop and refill in the middle of a pair. I am widening bitBuffer to uint64_t and noting that bits are used least significant first and that bitCount stays at most 63, which leaves room to add whole bytes without overflow. bitCount can stay 32-bit because it only counts bits.

Every place that shifts, masks or refills bitBuffer has to be checked for 32-bit assumptions, such as the literal types used in masks and the casts when bytes are shifted in. Refilling near the end of the member input also needs care so that the wider buffer does not read past compressedLeft or past the leftover bytes that limitInput hides. I am also declaring decryptInput(data, count), which decrypts member bytes in place as APPNOTE 6.1.6 describes, so the input path can call it on buffered data. The tests should pin down each block type, incomplete and over-subscribed code sets, symbols that are invalid when met, back-references across the window wrap, the window carried over between members, and clean handling at the end of the data.